The held-download test is flaky on newer Qt WebEngine versions. It waits until progress reports all 4000 bytes, then carries on, quitting or deleting the browser. The engine may not yet count the download as finished at that point, and a download still running at shutdown is not kept. A failing test can also leave the test server holding responses, which breaks the tests that follow. The test should be reliable on these engines.

Right now the test starts holding the server once `downloadStarted` fires. It then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait until the last progress entry shows 4000 received out of 4000 total, and moves on to check that `finished` is still empty and possibly delete the browser. Reaching 4000 of 4000 does not mean the engine has called the file complete. Newer engines take a while after the last byte, so the teardown can land on a download that is still running, and it gets dropped.

I want the test to wait on the engine's own completion state instead. I'll hook `QWebEngineProfile::downloadRequested` on the factory's profile and keep the `QWebEngineDownloadRequest` in a `QPointer`, so the wait cannot touch a deleted object. Then I'll wait for `request->isFinished()`. After that, the 4000/4000 progress check becomes a plain assertion, because by then it should already be true. This needs the `QWebEngineDownloadRequest` include. Separately, if a test fails while the server is holding, the held answers carry over into later tests. So `cleanup()` should call `m_server.releaseHeld()` before anything else. I should probably confirm that `releaseHeld` does nothing harmful when nothing is held.